When two runs are compared, the tool warns that their arguments differ if each run was told to write its result to a different file, for example "solver json:out/a.json mesh.dat" against "solver json:run2/b.json mesh.dat". Those words only name the very files being compared, so the warning is noise that hides real differences in inputs or settings. An argument that differs only because it names the compared file on each side should be treated as output, like -o and --export already are, and should not trigger the warning.

Today ArgumentsThatMatter walks the two argument lists word by word and skips a pair that is equal. It also skips the program's path when the base names match. It skips "--name=value" pairs whose name is an output option, and probably "-o DIR"-style pairs as well. A word such as "json:out/a.json" fits none of these. It has no '=' and no known output flag. So it lands in left and right, and WarnUnlike reports it as if the program had been given different inputs.

The function cannot tell such a word apart from a real input by its shape alone. It does know which files are being compared, though: base.file and next.file are on the Run records that WarnUnlike already holds. So I pass a_file and b_file through. A differing pair is skipped when the left word contains BaseName(a_file) and the right word contains BaseName(b_file). Checking containment rather than equality covers prefixes like "json:" and directory parts like "out/" or "run2/". I compare base names because the path given on the command line, say "base.json", need not match the recorded argument's directory. I require both words to be non-empty, so that an argument present on one side only is still reported. The match is loose, since a word could contain the base name by chance. But both sides must each name their own file, which makes a false skip unlikely.

The doc comment needs to mention this new exemption. The test should pin down that "solver json:out/a.json mesh.dat" against "solver json:run2/b.json mesh.dat" gives no warning. The existing case, where --size differs, must still warn.